Both write paths, the single-file write and the set of split files, allocate a section buffer and print the "no memory for a section" message themselves, as two copies that can drift apart. The allocation and its message should live in one place next to the section writer, so both paths behave the same.

Today write_output and write_set each build a util::Pages from format::section_buffer_bytes. If allocation fails, each tells "no memory for a section of N bytes" and then does its own cleanup. In write_set the message uses layout.section_size from the whole-set layout, while the buffer is sized from the first part's layout, so the number printed may not match what was asked for. I'll move the allocation and the message into the section writing unit, beside write_sections, and declare it in its header next to WritingResult. The message will report the size from the layout actually passed in.

Each caller still checks allocated() and keeps its own cleanup: abandoning the plot file and returning STATUS_WRITE_ERROR, with write_output also giving up the output. That cleanup differs between the two callers, so it stays out of the shared helper. The header needs util/pages.h. While I'm in it, I'll sort the includes. In write_set I'll add a comment noting that the first part is the largest, so its sections are long enough for every part. The implementation needs text::grouped and tell. tell probably comes through output_target.h, but that is worth a check. A test should force allocation to fail and confirm there is exactly one message, with the size taken from the layout that was passed.